When an error escapes, its report should carry all three context lines: "*** Where:" with the failing function, "*** Near :" with the offending code, and "*** Stack:" with the chain of calls that led there, so a user can see how the failure was reached.

Right now the error form only writes a Stack line when the STACK field holds a block. It seems an error raised at runtime stores an integer there instead, which is the height of the call stack at the moment of raising. So the report quietly drops the stack. Also, call_arg_word always answers the anon word and never the name of the actual call. I mean to add a branch for the integer case that hands the stored height to stack::form_calls, so the calls get written out by name. call_arg_word should ask stack::call_arg_word first and fall back to anon only when the answer is not a word. Storing the height is cheaper than building a block at every raise. The existing block path stays as it is for errors whose STACK is already a block.

For the test, g calls f, and f evaluates an unset word. The failure must be script_no_value. The report must contain "*** Where: f", "*** Near : never-set-10 2" and "*** Stack: g f", with the outermost call first. I check substrings rather than the whole report so the header lines don't make it brittle. Both branches still require stack_trace to be positive, so the test probably depends on the fixture turning that setting on. I should confirm that.